The GUIResizeLock test, which checks that hidden resize parameters are written only under the instance lock, depends on a fixed 50 ms sleep. On a slow or busy machine it can pass or fail by chance, and it only checks that the thread has not finished, not that the value is still unwritten. The test should be deterministic and should also confirm the parameter stays unchanged while the lock is held.

Right now the test takes the plugin's instance mutex, starts a thread that calls ResizeGraphics, and sleeps 50 ms before asserting done is false. That is a timing guess. If the thread is not scheduled within the window, the test passes even when ResizeGraphics writes without the lock. It also only looks at done, so a write that happens before some later lock acquisition would go unnoticed. I'll hold a reference to the WDL_Mutex and spin with yield until either Waiting() is nonzero, meaning the interface thread is blocked on the lock, or done turns true, meaning it wrote without the lock. Either outcome settles the question without a clock, so the chrono include can go.

While the lock is still held, I'll also assert that GetGUIResizeParameter(1) is not yet 1300. That pins down that nothing was written before the lock was taken. The checks after the lock is released stay as they are: the value becomes 1300 and parameter 3 is null. I'm assuming Waiting() counts threads blocked in Enter, and that is worth a look in the WDL_Mutex wrapper.